Two behaviours differ from what Windows actually does. A description file that starts with a UTF-16 big-endian byte-order mark is treated as a Unicode file. Windows instead reads it as ANSI bytes, finds no [BOOT] section, and the installer stops with "INIファイルが読めません". Separately, a destination file that Windows Resource Protection keeps for itself is still compared by version and may be overwritten, though no installer can replace it. Both should match Windows, so that the tool's checks and runs predict what real installs do.

In this run-table file, the UTF-8 mark case already fails with kUnreadable, because the lookup takes the mark for text of the first line. The parser elsewhere accepts both UTF-16 marks and decodes either byte order. So a big-endian file counts as readable here, even though Windows' lookup sees no section in it. I am adding a run, Utf16BigEndianMarkHidesTheSection. It sets the ini bytes to "\xFE\xFF" and expects kFail with kUnreadable, the same outcome as the UTF-8 mark. Making that pass probably means widening the begins-with-mark check to cover both marks that the lookup reads as text. The parser should then decode only the little-endian mark, and the encoding checker needs its own problem kind and message for the big-endian mark.

For protected files, the plan is to ask Directories, in DecideFreshness, whether Windows protects the destination. If it does, the entry is treated as up to date before any version comparison. Skipping the comparison is right because the version does not matter: the system alone may replace such a file. The fake platform gets an sfc_protected set to answer that question.

The existing UpToDateFile row becomes UpToDateFiles with two entries, both marked REGIST. kSystemA is added with default attributes. kSystemB is added with date 50 and listed as protected, and neither file is expected to be copied. Both are expected in the registered list, which pins down that a protected file is still registered, as an up-to-date file is. The row's comment now says so.